The thumbnail options preview looks for its sample photo only as "Sample.jpg" next to the program. That works in the build tree but fails once the program is installed, where the photo lives in the data folder of the install prefix. The preview should find the photo in both layouts.

Today the TfmThumbnailOptions constructor sets fSampleFile to ProgramFolder() plus "Sample.jpg", and nothing else is tried. An installed binary sits in a bin folder while its data probably goes under share/orvane of the same prefix, so the preview finds no photo there. I want one free function, DefaultSampleFile(programFolder), declared in the header so tests and other callers can use it. It returns the file beside the program when that file exists. Otherwise it returns the data-folder path, built from the program folder plus a relative ORVANE_DATA_FROM_PROGRAM that defaults to "../share/orvane", passed through QDir::cleanPath. Taking the folder as an argument, rather than calling ProgramFolder() inside, keeps the lookup testable with a temporary folder.

Edge cases: the program folder may or may not end in a delimiter, so I run it through IncludeTrailingDelimiter before adding either path. When neither file exists, the function still returns the installed path and does not fail. That keeps the present behaviour of handing the preview a path that may be missing. The build system can override the macro for an unusual layout. setSampleFile still overrides the default, and its comment needs updating to name the new function. Tests should cover three cases: the file beside the program wins when it is present, the cleaned share path is returned when it is absent, and a folder given without a trailing delimiter gives the same results.